When a feed item's date cannot be read, the text kept for delivered-item records falls back to the Date of the moment the item was first seen. That moment differs from one check to the next, so the same undated or oddly dated item probably looks different every time and may be treated as changed. The record should keep the date text as the feed wrote it, so it stays stable across checks. The Date header should still carry the first-seen time in RFC 5322 form. A date that was already read should not be undone by a later unreadable one.

Today MailData holds one string, date_, for two jobs. The constructor fills it with FormatMailDate of the first-seen instant. SetDate and ParseW3cDate overwrite it only when ParseFeedDate succeeds. GetText writes it as the Date header, and GetDate hands the same value to whatever builds and compares the delivered records. The header comment says those records compare subject, link and date text exactly as read. For an unparseable date, though, the record gets a time derived from firstSeen. A MailData built at a later check with a different firstSeen yields a different GetDate for the same feed item. That is the instability to remove.

I want to split the two roles rather than change what the Date header shows. I'll rename the always-valid RFC 5322 value to mailDate_ and expose it through GetMailDate for the header. I'll keep date_ for the last date element as written, and add a dateRead_ flag. GetDate returns mailDate_ when a date was read or when no date element appeared at all. Otherwise it returns the raw text. One alternative is to format something deterministic out of the unreadable text, but that would be invented data. Another is to leave GetDate alone and change the record comparison, but the record already compares text, so feeding it the feed's own text is the smaller step. A shared helper, TakeDate, sets mailDate_ and dateRead_ on success and records the text only while nothing has been read. That way "2026-12-09T07:00:00Z" followed by "yesterday" keeps the parsed date in both getters.

Edge cases: an empty value still falls back to the first-seen Date, because date_ stays empty. GetText can drop OneLine, since mailDate_ is always our own formatted single line. Control characters in raw text now only reach the record, not the header. MailData.h needs MailInstant, so it includes MailDate.h. MailDate.cpp's include of MailData.h should go to avoid the cycle. Callers of GetDate that actually wanted the header value still need a look.

Tests should check GetMailDate alongside GetDate for the readable W3C and pubDate cases. For each unreadable value, through both setters, they should assert that GetMailDate is the first-seen Date and that GetDate is the raw text, or first-seen when the value is empty. A second instance seen an hour later must give the same GetDate. They should also confirm the later-unreadable case in both getters.